The main window always keeps update backups in a file folder on disk, because it builds that store for itself. The simulated-controller demo therefore writes useless backups to the real backup folder, and tests cannot inspect what was backed up. Whoever starts the window program should decide where backups go.

Today TMainForm owns a qs::FileBackupStore member that is built from qs::BackupFolder(). The main form header includes BackupFile.h and StateFolder.h only for that member. RunProgram takes just the bus, the clock and an optional status echo, so no caller can choose the store. That is the cause: the store is fixed inside the form. The simulator runs the same window and so keeps its throwaway backups on disk. A test also cannot check that a backup holds the pre-write page, the third record and the device info. I plan to inject the store the same way the bus and clock already come in. RunProgram and the TMainForm constructor each take a qs::BackupStore&. The form keeps a reference and forward-declares the class, and its file includes go away.

The real wWinMain builds a FileBackupStore over BackupFolder(). The simulator wWinMain uses a MemoryBackupStore. The store must outlive the form and the worker thread that writes to it. The old member comment stressed exactly that, so the constructor comment has to say it too. Because the status echo stays the last parameter and keeps its default, the new parameter goes before it. The fault-matrix test should pin down three things: at most one backup per run, and that backup equals the memory from before the run. Any run that writes the record or the configuration page must have made a backup.